The same few lines that read the local clock and format it with strftime appear in several places: naming an emptied database set aside, stamping notes, naming backups. Each copy differs only in its format. They should share one implementation, so the clock is read and formatted in one place.

Right now asideName reads the current time with std::time, converts it with localtime_r into a std::tm, and writes "%Y%m%d-%H%M%S" into a 32-byte buffer with std::strftime. nowText in another file does the same with "%Y-%m-%d %H:%M:%S", and timeStamp in a third does it with "%Y-%m-%d-%H%M%S". The three bodies are identical except for the format string. I'll add one helper, localTimeText(format), to the file that already holds shared helpers like errorTextOf. I'll declare it in the shared header with a note that the output fits in 31 characters. Then each caller becomes a one-line wrapper. I'm keeping nowText and timeStamp as named wrappers rather than inlining the format strings at every call site, so those call sites don't change.

Edge cases: the buffer stays 32 bytes. If the formatted text would not fit, strftime returns 0 and leaves the buffer contents unspecified. Every format in use is well under the limit, which is why the header comment states it. In asideName the stamp becomes a std::string instead of a char array. The concatenation with path and the numbered-suffix loop still work unchanged. localtime_r is now called from only one function, so any portability concerns now sit in one function. A test should check that each format still produces the expected shape and length, for example 15 characters for the aside stamp. It should also check that asideName still appends "-2" when a file with the same name already exists.